Reading compressed shape records from in-memory blobs is slow, because every record goes through the incremental zlib stream even when the whole compressed record is already in memory. Decoding these blobs should be faster. Memory use must still stay in proportion to the input, trailing bytes must still be ignored, and damaged or truncated data must still fail with the zlib error.

Today ReadShapeRecord wraps the stream in a TZCompressFilter and inflates piece by piece through zlib's inflate. For blobs that sit in a TMemoryStream this per-chunk machinery is overhead. I want a whole-buffer inflate next to TZDecompressionStream, backed by libdeflate, which is about twice as fast. libdeflate needs the output size up front, so InflateWhole takes a limit. On LIBDEFLATE_INSUFFICIENT_SPACE it returns nullopt and the caller falls back to streaming, which keeps memory tied to the input. Every other non-success result throws EZLibError with a "zlib error: " message, the same as the streaming path. Allocating a libdeflate decompressor costs more than inflating a small record, so I keep one per thread, and I throw if that allocation fails. A negative limit is clamped to zero.

The _ex variant reports the consumed input length, so bytes after the stream are tolerated. It checks Adler-32 but not the padding bits of the last byte, and the header comment should say so. The shape reader uses a limit of eight times the remaining input plus 1024 and streams otherwise. Tests should pin down an exact-limit success, a limit one byte short giving nullopt, trailing bytes being ignored, and a bad checksum, truncated input, garbage and empty input each throwing. They should also check that whole and streamed decoding yield identical records.